In the editor's main window, Alt+E does nothing. The Edit menu and the Edit page both use Alt+E as their accelerator, and because the two clash, Qt ignores the key entirely. The user should be able to press Alt+E and get something sensible. When the Browse page is in front, it should go back to the Edit page. Otherwise it should open the Edit menu. There is a second problem: once the browser preview has been shown, the window can lose keyboard focus when no window manager is running. The keyboard should stay with the editor window.

Today the form has an Edit menu (the second entry on the menu bar) and an Edit page in pgpEditor, and both are labelled with an &E accelerator. When two shortcuts collide, Qt treats the key as ambiguous and fires neither, so Alt+E is dead. Renaming one accelerator would change captions users already know. I would rather resolve the clash by context. Alt+E on the Browse page means "go back to editing". Anywhere else it means "open the Edit menu".

I'll install an application-wide event filter on the form. It has to see ShortcutOverride as well as KeyPress. Accepting the override stops Qt's shortcut map from reporting ambiguity, and the real action then runs on KeyPress. The filter acts only for widgets whose window() is this form and only while the form is active, so that key presses in dialogs pass through untouched. For the page switch I set the index on pgpEditor->bar() rather than calling setActivePage, so it behaves like a user's click and raises OnChange. That matters because pgpEditorChange now writes and navigates the preview.

The browser view makes Qt re-create the native window, which fires WinIdChange. Without a window manager, nothing hands keyboard focus back to the new window. So on WinIdChange while the form is visible, I queue activateWindow() with a zero-delay timer, because the new window isn't ready during the event itself. The end of createControls() is a sensible home for creating the find and replace dialogs (dlgFind, dlgReplace) during control setup. The test should show the form and wait for it to become active. It should then set the Browse page, press Alt+E and check that the Edit page is active and no menu is open. A second Alt+E should make the menu bar's second action active.